When a test in the Shell fixture starts a shell a second time on its private Xvfb screen, the new shell can be refused the display. This happens because the server resets after its last client disconnects. Restarting a shell on the same screen should work every time, in the tests and in the session launcher that starts Xvfb the same way.

Shell::SetUp creates a private Xvfb for each test. It passes -displayfd 3, a 1600x1200x24 screen and -nolisten tcp, then reads the display number from the pipe. Xvfb's default behaviour is to regenerate the server when its last client closes. When a test stops a shell and starts another, the first shell's exit triggers that reset. If the second shell connects while the server is still regenerating, its connection is refused. This is a race, so the failure comes and goes. The fix is to pass -noreset so the server keeps running across client turnover. I prefer that to having the test wait or retry around the restart, because a retry only hides the timing window.

The Session struct elsewhere spawns /usr/bin/Xvfb with the same arguments, so it gets -noreset too. I'll update the comment in SetUp to say why the screen must not reset. A test should stop and restart a shell on the same display and check that the second start connects.